In the include/exclude mask dialog, the kind choice (include/exclude) and the folder-mode choice (all folders/use match) are free-standing radio buttons kept exclusive by hand. They should behave as proper radio groups, including keyboard navigation. When the list is empty, neither choice in either pair should appear selected, on every toolkit.

Today each of the four radio buttons is created with wxRB_SINGLE. A bound handler on each pair sets the clicked button and clears its partner. ShowFields then sets every button directly from m_nKind and m_nDirMode, so when neither value is 0 or 1 both buttons stay cleared. That "nothing checked" state is why the buttons are standalone. The cost is that they are not a native group, so arrow-key movement and group semantics are lost. I want real groups that start with wxRB_GROUP, but a group of two cannot show "none checked" on every toolkit.

My plan is to add a hidden third button to each group, m_radioNoKind and m_radioNoDirMode, and declare them in the class. Then ShowKind and ShowDirMode select the matching visible button, or the hidden one when the value is neither 0 nor 1. With real groups, the manual pair handlers can go. ReadControls probably still reads only the visible buttons, and that needs a look. Tests should pin down three things: an empty list leaves both visible buttons in each group unchecked, choosing one clears the other, and loaded entries show the right choice.